The `table` command can only summarise one pooled set of logs. When I tune something and record new logs, I have no way to ask for the same table over the old logs and the new logs and see how each cell moved. Today I have to run the command twice and compare the numbers by eye. I want to give a second set of logs after `--versus` and get one table showing the before, the after and the difference, in text or CSV. That set is one or more log paths, so the option must accept several words.

Right now CliArgs treats every known option as taking exactly one value. The next word is consumed whether or not it looks like an option, so "--first -3" works. A list of log paths after --versus does not fit this. I make a small set of list options, for now only --versus. For those, the parser records each following word as its own value under the same option name, and stops at the next word that starts with "--" and is longer than two characters. I pull that test out as IsOption so both places use it. A list option followed directly by another option, or by nothing, should be a "needs a value" usage error. Ordinary options keep their old rule so negative numbers still parse. Since the values are stored as repeated pairs, args.options("--versus") probably returns them all in order, which is what the command wants.

LoadPooledLogs builds its paths from the positionals starting at firstLog and then adds the --include paths. Only the first `ranged` of those paths get the --first/--last range. I split the part that actually loads into LoadRangedLogs, which takes an explicit path list and a ranged count. LoadPooledLogs then only assembles paths and hands them on. The table command can call LoadRangedLogs with the --versus paths, treating all of them as ranged, and reuse the same load options and definitions. It builds both tables through one helper, so missing-item checks run per path for each side. The diffing and the output formatting belong to the table code elsewhere.

Tests should cover these cases. A list option collects several words and stops at the next option. "--versus" followed by another option is rejected, and so is "--versus" as the last word. A single-value option still takes "-3". The table output with --versus differs from the plain output.